The positioned-print window header still uses Portuguese identifiers: the parameter and accessor `modelo` and the enableSlots flag `usar2P`. They do not match the English names used across the designer and print code. The header's public names should be in English, `model` and `twoPerSheet`, so that callers, overrides and the designer's printer interface all read the same way. Behaviour must not change.

Right now the header declares the PositionedPrintWindow constructor, holderName and positionedPrintWindow with an `int modelo` parameter. It has a `modelo()` accessor that forwards to m_print.modelo(), and an enableSlots override that takes `usar2P`. Elsewhere these are being renamed. The print request is moving to the designer side with fields like `twoPerSheet`. The designer calls `setup().model` and `request.twoPerSheet`. PositionedPrint itself probably now exposes `model()`. So the inline accessor has to call m_print.model() or the header will stop compiling. The accessor should also be named model() to match.

This is a pure rename. No logic changes, so holderName still maps 15 and 25 to their suffixed names and anything else to "positionedPrint". The matching source file needs the same renames, including the lookup loop that compares w->model(). Parameter names on the enableSlots override are not part of the signature, so the override stays valid. I still want to check the base PositionedPrinter declaration for consistency. A test should confirm that positionedPrintWindow(15/20/25) finds the right holder and that holderName is unchanged.